Connecting through a read-only PostgreSQL session currently fails. This happens when the role defaults to read-only transactions or the server is a hot standby, because the session setup script tries to create its temporary scratch tables. Such sessions should connect cleanly and simply go without those tables.

sessionScopeScript builds a script that first SELECTs set_config for each NLS setting. It then runs a DO block that checks to_regclass('pg_temp.clausula_in') and creates the temp table clausula_in and its index on chave if missing, with further scratch tables probably following the same pattern. In a read-only transaction the CREATE TEMP TABLE is rejected, so the whole setup script errors and the connection is unusable, even though a read-only session never writes scratch rows anyway. The set_config part is fine, since it only touches session settings.

I'd rather not catch the error inside the block. It is simpler and clearer to check current_setting('transaction_read_only') at the top of the DO block and RETURN early when it is 'on'. That covers a role's default and a standby alike, and it skips every table creation at once. Callers that use clausula_in on such a session still need a look. A test should run the script under SET default_transaction_read_only = on and confirm that it succeeds, the NLS settings apply and no temp tables exist.